The start benchmark currently copies the program's start-up sequence from app/main.cpp step by step instead of running the same code. Any change to the real start will silently drift from what is timed. The benchmark should time exactly the program's own start, while still being able to watch the window for its first paint.

Today the Start namespace offers prozessEinrichten, vorauslesen and anwendungEinrichten. Both app/main.cpp and the benchmark string these together by hand in the same order. They start the read-ahead before QApplication exists, construct TVivarix, hand it the Vorauslesen, show it and enter app.exec(). The benchmark differs only in installing a NachDemMalen event filter before show(). Because the sequence is duplicated, nothing ties the timed start to the shipped one. I want one function in Start that does the whole start and takes an optional callback run on the window before it is shown. I prefer that to exposing more pieces, which would keep the duplication.

The callback is a std::function with an empty default, so main.cpp can call the function with only argc and argv, and I must check for empty before calling it. argc is taken by reference because QApplication needs that. The benchmark's filter object has to outlive the callback and the event loop, so it lives in a unique_ptr owned by the caller's main. The header needs <functional> and a forward declaration of TVivarix, and main.cpp probably still needs switching to the new call. The benchmark should still end on the first paint with the start collection loaded.